The fake WebView2 runtime that hosts are tested against has no way to tell a host that the browser process behind an environment has ended. Real WebView2 raises BrowserProcessExited on the environment once its processes terminate and the user data folder is released. A host that waits for that event before reusing the folder, or before starting a browser with other options, cannot be tested today. The fake should expose the newer environment interface with that event. It should raise the event with a normal or failed exit kind, at the time the runtime documents.

This header declares the WebView2 types the fake implements or passes around. It holds enums, forward declarations of the interfaces, and an `iid_of` specialisation for each one that QueryInterface can be asked for. Today the environment is only `ICoreWebView2Environment`. None of `ICoreWebView2Environment5`, the BrowserProcessExited handler or its event args are declared here, so the fake cannot answer a query for the newer interface and cannot name the exit-kind enum. The environment code now needs to post an args object carrying `COREWEBVIEW2_BROWSER_PROCESS_EXIT_KIND_NORMAL` or `_FAILED`. It also has to match the handler and args by IID, so all of these have to exist here first.

The exit-kind enum gets real values, 0 for normal and 1 for failed, because the reporter writes them as "kind=0" or "kind=1" and a host reads them back. I add it next to the existing placeholder enums, but unlike those its values are used. The placeholder comment sits just above it, so I should check whether that comment now reads as if it covers this enum too. The composition-controller completed handler and `ICoreWebView2PointerInfo` only appear as parameter types on the Environment5 methods. Forward declarations are enough for them, and they get no IIDs because nothing queries for them.

I collapse Environment2 through Environment5 into one interface, slots 8 to 13, because only the last one is ever asked for. Because of that, only Environment5 needs an IID. The real runtime would also answer for Environment2 to Environment4, and this fake won't. That is acceptable for now, but a host that queries those would get E_NOINTERFACE. The environment's QueryInterface also has to answer for the base IID, since the class now derives through Environment5. The GUIDs have to match the SDK exactly, or a host built against the real headers gets E_NOINTERFACE.

The slot table in the layout check also needs the new interfaces, so the vtable order gets verified: the six Environment5 methods after ENVIRONMENT_METHODS, the handler with a single Invoke, and the args with get_BrowserProcessExitKind then get_BrowserProcessId. A test should do several things. It should query a created environment for Environment5 and register a handler. Then it should close the last web view and release the environment. It should check that the event arrives in a later turn, after the data folder is released, with kind 0. It should also check that removing the handler stops delivery.